From Home Assistant there is no way to force the sign to show one particular schedule entry's Ads. Users want a selector that lists the schedule's entries by name. Picking one shows that entry's pages until it is set back to "Schedule", so an operator can override the calendar without editing it.

Today the bridge publishes a fixed discovery payload built only from the config and version. It does this when it connects fresh and when Home Assistant announces "online" on its status topic. Everything under /set/ goes to TakeSetting. Nothing knows the schedule's entry names, so discovery cannot offer them as select options. There is also no desired-state field saying which entry the user picked.

I am adding a dedicated /set/ads route that runs before the generic /set/ prefix, so it does not fall through to TakeSetting. TakeChoice maps the option back to an entry name through OptionEntry. It refuses, as an event, any name the schedule doesn't contain. It stores chosenEntry through Store().Change and then wakes the agent. An empty entry means "Schedule". An entry that is literally called "Schedule" has to keep its own option, which is OptionEntry's job.

EntryNames parses the schedule with CCalendarSchedule and caches the result keyed on the schedule body. That way an incoming select message does not re-parse the schedule every time. PublishDiscovery replaces both direct discovery publishes and remembers the names it sent in m_discovered. This is probably so that later code can republish when the names change.

StatePayload also reports chosenEntry, so Home Assistant can reflect the current choice. Tests should pin down these cases:
- the refusal of an unknown name;
- a no-op when the choice is already the same;
- "Schedule" clearing the choice;
- an entry named "Schedule";
- the discovery options following the schedule's entries.